Creating a new cell from a message repeats the same setup twice. The counter layout and the named layout each fill in the cell's id, IC type, birth time, type functions and application memory, then put it at the front of the active list. Any future change to what a fresh cell gets has to be made in both places, and the two can quietly drift apart. I want that setup written once. Behaviour must not change: ids, field values, list position, refusals and the named layout's symbolic and system names stay exactly as they are today.

Today `new_cell_from_message` branches on `st.layout`. In the counter layout it builds an `ic_record` on the stack, takes its id from `st.next_cell_id++`, sets `ic_type` from `itype_of(m)`, sets `birth_time` from `st.clock`, fills `fg` from `read_fg_functions` and `mm` from `st.hooks.new_internal_mm`, then pushes it to the front of `st.active`. The named path first registers the name and returns `nullptr` if registration is refused. It then repeats those same five assignments with `reg.ic_id`, sets `sym_name` and chooses `sys_name` by whether `m.sender <= 0`, and only then pushes the cell. The only difference between the two setups is where the id comes from.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the id, builds the cell, pushes it and returns a reference to the new front element. The counter branch becomes a single call. The named path calls the helper and then sets `sym_name` and `sys_name` on the returned reference. That means the named fields are now written after the cell is already in the list rather than before. I checked that nothing between the push and those writes touches `st.active` or reads those fields: the `sys_name` choice depends only on `m`, `st.site` and `reg.ic_id`. So the final state is identical, and the reference stays valid because there is no other insertion in between. The other way to share this, a helper that returns an unpushed record, would still leave the push duplicated. The refusal check stays ahead of any construction, so a refused registration still creates nothing. This follows the same kind of cleanup as merging `remove_input` and `remove_input_dyn`.

A test should create cells in both layouts. It should check that the front of `st.active` has the expected id, type, birth time, functions and memory, and that the counter advances by one. In the named layout it should also check `sym_name` and both `sys_name` branches, and that a refused registration returns null and leaves the list unchanged.